Mods that only act while the game's window is in front cannot be built or exercised against the simulated environment on non-Windows hosts. They ask which window is in front, compare its owning process id with their own, and read its class name, and they often check the left and right Shift, Ctrl and Alt keys separately. Those window queries, the process-id query and the sided modifier key codes should be available here. They should answer from the simulated desktop and keyboard with the same contracts as Windows, so that focus-gated input behaviour can be tested off Windows.

This header gives non-Windows builds the Windows spellings a mod uses. Today it has the basic types, a set of virtual-key codes and exported queries, among them GetAsyncKeyState, which reads the simulated keyboard. A mod that gates its hotkeys on focus also calls GetForegroundWindow, GetWindowThreadProcessId, GetClassNameW and GetCurrentProcessId. None of these is declared, and neither are HWND, LPDWORD or the sided modifier codes VK_LSHIFT through VK_RMENU, so such a mod does not compile here.

I'll declare HWND the way strict Windows headers do, as a pointer to an incomplete HWND__, rather than as a bare void pointer. That keeps it a distinct type, so overloads and comparisons behave as they do on Windows. LPDWORD is simply DWORD*. The new functions go in the same extern "C" block with UE4SS_API, next to GetAsyncKeyState. Their comments state the contracts. GetForegroundWindow returns null while nothing is in front. GetWindowThreadProcessId returns 0 and stores nothing for a handle that is no window, and it skips the store when lpdwProcessId is null. GetClassNameW copies at most nMaxCount - 1 characters plus a terminator, and returns 0 for a bad handle or a null or empty buffer.

The implementations probably live with the simulated input, which needs a desktop model with a foreground setter. On Windows the same queries get routed through the import table, while GetCurrentProcessId stays unrouted so the game's windows report the real process id. Tests should pin down several things: a generic modifier reads down while either side is held, but not the other way round; each foreground choice yields the right class name and a process id that matches or differs from the current one; and class names are truncated at the buffer size.